The font binary parsing and text rendering code sits inside the designer's common module, in the designer's namespace. Other parts of the project need the same font handling without depending on designer code, so it should live in a shared location under a project-wide namespace. The fuzz entry points that exercise font parsing and rendering must keep building and behaving as before after the relocation.

This fuzz harness includes the font file and font render headers from the designer common directory. In fontFile it calls kestrune::parseFontBinHeader into a kestrune::FontBinInfo and, when that succeeds and the buffer is longer than fb::kHeaderSize, it rasterizes the bytes after the header. In fontRender it calls kestrune::renderFontBinText with a 64 by 64 size, the decoded text, a scratch path and the colour 0x00FF8000. Once the font code moves into the shared directory under the pelmora namespace, these includes and qualified names stop resolving. The fix is to update the two include paths and requalify the three symbols plus the info type. I will not add a namespace alias or keep forwarding headers in the old location. That would leave two names for the same code and hide the dependency the move is meant to remove.

The arguments, the header-size guard and the return values all stay the same, so fuzzing coverage should not change. Other places that include these headers or use the old namespace probably need the same update, and the build files need the moved sources listed in their new spot. To check the move, I want the fuzz targets to build and to run on an existing corpus without any change in behaviour.